When the summary covers several load combinations, the fifth column that names the governing combination cuts the name to 12 characters. Longer names become ambiguous or unreadable. The column should show the governing combination's full name so a reader can tell which combination governs each row.

The header comment on the envelope overload of RedoviSazetka, which takes a TOvojnica, the combinations K and R, says that with more than one combination each row gets a fifth column naming its governing combination, cut to 12 characters. The verdict and the warnings already name combinations, and the comment does not say those are shortened. The row column is the only place a name is truncated, so two combinations that share a long prefix can look identical there. I want the column to carry the whole name. The truncation itself probably sits in the implementation, and IspisiSazetak, which prints the rows, may pad or align to that fixed width. Both still need a look so the printed table widens to the longest name instead of assuming 12.

The single-combination case keeps no fifth column, so nothing there changes. A test should use a combination name longer than 12 characters and check that the row's fifth column holds it unchanged. It should also check that the printed lines from IspisiSazetak still line up when names differ in length.